The Qt application layer lets callers quit, run the event loop or pump pending events, but it offers no way to ask for a piece of work to run later. Callers need to queue a step that runs once the event loop is idle, with the same guarding other callbacks get. Without this, long work has to block or pump events by hand.

Today Application wraps QApplication::exec, quit and processEvents. Code that wants to give the loop a turn can only call DoEvents, which re-enters event handling from inside whatever it is doing. I want a deferred hook instead. A zero-delay QTimer::singleShot with the application object as context queues the call until the loop is free, and it is dropped if the application goes away first. That is simpler than a custom event type or an idle QTimer member. I move the std::function into the lambda and run it through RunGuarded, so a step that throws is probably handled the same way other callbacks are. That still needs a look.

The edge cases are an empty function and a call made before any QCoreApplication exists. In both cases I return quietly rather than crash. The declaration in the header and any non-Qt backend still need the same entry point. A test should check that the step does not run during the call itself, and that it does run once events are processed. It should also check that an empty step and a missing application instance are both accepted without effect.